The test for printing the maximum/minimum panel does not check what ends up on paper. It only records which controls were painted while the print ran. That passes just as well if the page is one big bitmap, and it says nothing about whether the readings are there. Printing now puts texts on the page as text, so the test should check the PDF itself. It should confirm that the page carries the date line and the six extreme values, that none of the button captions appear, and that the file is a drawing rather than a raster image.

Today `PrintsTheDateLineInPlaceOfTheButtons` wraps the click on `ORB41_MAXMIN_IMPRIMIR` in a `PaintWatch`. That watch covers the three buttons and `ORB41_MAXMIN_FECHA`, and the test expects the paint flags {0, 0, 0, 1}. Apart from that, it only checks that the date line equals the time before or after the click, that the file starts with "%PDF-", that the print target is the configured path, and how the screen looks afterwards. Paint events are a proxy. They show the panel hid the buttons and showed the date line while it printed. They cannot show that the values reached the page, and a rasterised page would satisfy them completely.

`print_panel` now prints texts as text and graphs as lines, so the PDF holds real words. I want the test to read the page back and assert on its content, not on how it was produced. I'll use the PDF helper in tests/support. I expect exactly one page, and I pass the helper's error string into the message so a parse failure explains itself. With that in place `PaintWatch` is no longer needed here. The graph tests are moving off it as well, so whether the header can go altogether still needs a look.

For the values, I read `drv::text_of` of `IFRM`, `IFRm`, `VFRM`, `VFRm`, `COSM` and `FRECM` right after the click. Nothing reads the meter between the print and that point, so those texts are what went onto the page. Copying them from the panel keeps the test independent of whatever numbers the fixture serves. Each must appear through `has_words`. Matching whole words, not raw substrings, keeps a short value from matching inside some longer text. The date line has to be on the page too, and it must still equal either the time before or the time after the click, as it does now.

For the buttons, I read the captions with `drv::label_of` before printing rather than hard-coding them. That way a change to the texts doesn't break the test silently. A caption must not appear on the page, and it must also not be empty, or the negative check would pass without proving anything. I hold the three control ids in one array and use it both for the captions and for the later visibility check, so the two lists can't drift apart.

To pin down "not a bitmap", I also bound the file size at 256 KiB. A page image scaled to fit would be far larger. A page of lines and text fits easily under that, even with an embedded font, so the bound is loose enough not to flake. The existing on-screen checks stay as they are: the date line hidden again, all three buttons visible, `ORB41_MAXMIN_TIMER` enabled, and the print target recorded.

Edge cases to keep in mind are word splitting and number formatting. A value like "3.66" or a date with separators has to tokenize the same way on the page as in the control, which is what `has_words` is for. Dumping `page.text()` into each failure message makes any mismatch easy to diagnose. The `ASSERT_EQ` on the counts of shown values (six) and captions (three) guards against the callback never running, which would leave the loops checking nothing.